The article master-data window looks ragged, and in places it shows prices wrongly. In the record list, the purchase and sale price columns are too narrow for the largest price the fields can hold, such as 123456,78. A cut-off price reads as a different number. On the form, short fields such as unit, VAT code, prices, discount, dates and the statistics values stretch to the full column width, and they do not start at the same horizontal position. The statistics in their frame are also offset from the fields above them. Every field should start at one common left edge and be sized to what it holds, and prices should show in full.

Right now the list columns for EKP and VKP are declared with widthChars of 6. That is enough for small prices but not for a value like 123456,78, which is nine characters in the list's display format. So the first fix is plain: give both price columns widthChars of 9, so the full formatted value fits with a little room. A test should fill both EKP and VKP with 123456.78, check that the cell text is "123456,78", and require the column to be wider than that text's advance plus a few pixels of padding.

The form has a different problem. Every line edit takes the width the grid gives its column, so EINHEIT and MWST end up as wide as TXT, and nothing tells the reader how much a field holds. I want each edit sized from a sample of its widest content: "MMM" for the unit, "99" for MWST and RABATT, "-99999,99" for the prices, "-99999,9" and "-9999999,99" for the statistics, a date mask for ANLDAT and LBWDAT, and 40 x's for the text. Styles differ, so I won't hardcode pixels. The edit's sizeHint is 17 'x' advances plus frame and margins. I can subtract those 17 advances to get the style's chrome, then add the sample's advance and one average character of air. If the result is larger than the hint, it becomes a minimum width so the field can still grow (TXT). Otherwise it becomes a fixed width. A small helper in this file's anonymous helpers, next to labelOf, keeps this to one line per field.

Narrowed widgets in a QGridLayout are centred by default, which would break the common left edge. So I align EINHEIT, MWST, EKP, VKP and RABATT left in grid_, and give column 1 the stretch so spare width goes to the fields rather than the labels. The statistics live in their own frame with their own grid layout. I reach it through VKMENGE's parent layout, and if it is a QGridLayout I do the same stretch and left alignment for the displays_. I use qobject_cast so an unexpected layout type just skips this instead of crashing.

The harder part is getting the statistics fields to start where TXT starts. Their frame adds insets that depend on the style, and its label column is sized independently, so this can't be computed at construction time. I'll add a private alignStatistics to DTAART, called at the end of POSTINIT after CodeTableForm::POSTINIT has built and fitted the window. It returns early if the window isn't visible or has no layout. Otherwise it activates the layout and measures the x offset of VKMENGE against TXT, both mapped into the window. If the offset is positive, it widens grid_'s column 0 minimum to TXT's label width plus that offset, then refits the window.

One pass may not settle things, because refitting can change the frame's own layout. So I loop at most twice and stop as soon as the difference is zero or negative. A negative offset means the statistics already sit left of the main fields. Widening column 0 cannot fix that, so I leave it alone rather than loop forever.

The existing window test is the place to pin all this down. After opening, AGRNR, EINHEIT, MWST, EKP, VKP, RABATT, VKMENGE, VKUMSNTO, ANLDAT and LBWDAT should all map to the same x as TXT. The existing checks must still hold with the wider columns and label column: the window stays within the screen bound, there is no horizontal scroll in the list, and labels are at least their size hint.